JSON share output handles redaction on its own, separately from the BBCode, Discord and title outputs, which share the converter's redaction. JSON should be redacted exactly like the other formats and stay consistent with them, without a second, independent redaction path.

Right now both ConvertToFormat and ConvertForSharing build CJsonWriter with a Redaction: one passes converter.redaction, the other the redaction argument. The BBCode, Discord and title writers are built with no arguments and are simply registered with the converter. So JSON is the only writer holding its own redaction. That probably means it either redacts a second time or can drift from the rules the converter applies for the other writers. I want redaction to live in one place, the converter, and the JSON writer to take what it is given, like its siblings.

I'll construct CJsonWriter with no arguments at both sites. I also need to remove the Redaction constructor and any redaction logic from CJsonWriter itself, then check that the converter really applies redaction before content reaches the writers, so JSON output doesn't leak anything. A test should confirm that redacted fields come out masked in JSON exactly as they do in BBCode and Discord, and are masked once, not twice.